When a user clicks a status box to see what its code means, the tooltip explains the frame on display at that moment. If the user then scrolls to another frame, or a new decoding pass changes the frame shown, the box shows a new code but the tooltip still explains the old one. The box and its tooltip then contradict each other. An explained tooltip should always match the code the box currently shows, and should disappear when no explanation applies.

Today ExplainStatus works out the explanation inline. It reads scrollValue, checks that the position lies between 1 and FrameCount, looks up the value and asks StatusExplanation for the message. It then sets the tooltip once. ShowFrame later rewrites the value boxes as the frame changes, but it never touches the tooltips, so a tooltip goes stale as soon as the user scrolls. I'll move the lookup into a const helper, ToolTipFor(channel, position), that returns an empty view when there is nothing to explain. A small SetToolTip will apply the text. ExplainStatus then only calls the two of them.

ShowFrame should refresh only the boxes the user has asked about, not give every status box a tooltip. So I'll keep one flag per channel in m_hasToolTip, and ShowFrame updates a box's tooltip only when its flag is set and the box actually gets new text. A missing slot keeps its text, so it keeps its tooltip as well. SetToolTip probably sets the flag from whether the text is empty, but I still need to settle that.

The header should also document re-entrancy. selectOption runs SelectChannel nested inside the call, and setScrollMaximum can run HScroll1Changed. ShowDecodeResult triggers both, so ShowFrame may run in the middle of a decoding pass. PlotChannel's bool return is no longer useful, so it becomes void. Its callers need checking. Tests should cover the following. After an explanation, scrolling updates the tooltip. Scrolling to a frame with no explanation clears it. Boxes that were never clicked get no tooltip.